The FTP and local batch windows reach straight into the main editor session to start batches and to save typed alt text before uploads. This ties batching to the editor's internals. Batching should go through its own session, and the benchmarks and app wiring should follow.

Right now `ftp` keeps an `EditorSession&` called `main_`. It calls `main_.startFtpBatch` from Command7, and Command9/Command10 guard on `main_.pageOpen() && !main_.writeTypedAlt()`. `LocalBatch` does the same through `startBatch`. I'm moving batching behind a `BatchSession` that wraps the editor, so `ftp` and `LocalBatch` take that instead. The "is a page open" check moves inside `writeTyped()`, which means a call site can't forget it. I could have kept passing the editor and only added methods to it. But that leaves batch state such as `batchPage` and `List3` on the editor, and benchmarks keep poking those fields directly.

Every constructor caller has to change. That covers `FtpWindow`, `BatchWindow`, `App` (which now holds both sessions), and the benchmarks. This benchmark builds a `BatchSession` over `form` and passes it to the `ftp` window, and the folder-click timing it measures should stay the same. Tests should pin down two things. Upload with no page open should still proceed. Starting a fetched batch should still fill the pages.